Each module that caches state has its own test-only reset function, and tests must know and call the right one. The description text cache, template translations and UI locale ID cache each do this today. Tests should clear every cache through one shared reset, so that a fixture cannot miss a cache it does not know about.

Right now the description text module keeps a map of loaded files, guarded by g_cacheMutex, and exposes clearDescriptionCacheForTesting in its header so that tests can empty it. The description text test, the HtmlTextCtrl test and probably others call it directly. The template and locale tests use resetTemplateTranslationsForTesting and resetUiLocaleIdCacheForTesting in the same way. I want a single clearCachesForTesting seam that lives in the tests' support code. Production modules should not export test hooks. Instead, each cache compares a global epoch, read through cacheEpoch() from HookPoints, with the last epoch it saw, and empties itself on a mismatch.

In loadDescriptionText I check the epoch while holding the lock, before the lookup. That way a clear takes effect on the next load, and the check does not race with other loaders. The first call sees epoch 0, matching g_cacheEpoch, and clears nothing. The test that loads, rewrites the file, calls clearCachesForTesting and then loads again should confirm the fresh text appears. The other fixtures switch to the shared seam. The template and locale modules probably need the same epoch-follow logic, and that still needs a look.